The panel layout test checks things that every dialog should meet. Each page's controls must sit inside the page, show their captions whole and not overlap. The tab key must reach every enabled, focusable control exactly once before landing on OK and then Cancel. Today that logic is private to this one test fixture, so the other dialogs' layout tests either skip these checks or would need to copy the code. I want these checks available to every dialog's layout test and applied the same way in each, with this panel test keeping the same coverage it has now.

The fixture defines two helpers, `visibleControls` and `onPage`. The first collects the named, visible labels, buttons, line edits, combo boxes, spin boxes and item views on a page, skipping Qt's own `qt_` children. The second maps a widget's rectangle into page coordinates. `EveryPageFitsTheDesignSize` uses them to check that each control lies inside the page. A word-wrapped label must be as tall as `heightForWidth` asks. Any other control not sized `Ignored` must be as wide as its size hint (only the minimum hint for edits and lists, which scroll) and as tall as its minimum hint. No two controls may intersect. `TheTabKeyWalksEachPageInReadingOrder` starts from the tab bar and presses Tab up to 200 times until `BitBtnOk` has focus. It then expects `BitBtnCancel` next, and compares the walked widgets with the set of enabled controls that take tab focus.

None of this depends on this particular panel except the Ok/Cancel names, which the other dialogs share. The header under `wexlo::test` already holds the mnemonic and accessible-name checks that every dialog's layout test uses, so it is the natural home. I am moving `visibleControls` and `onPage` there as inline functions and adding `expectControlsFitPage(page)`, which holds the fit, caption and overlap checks unchanged. I considered a shared fixture base class. Free functions fit better because the existing header already works that way, and fixtures for other dialogs need their own setup.

The tab check splits unevenly. The walk itself and the "each focusable control once, then Ok, then Cancel" expectations are generic, so they go into `expectTabWalk(QTabWidget&, QWidget* page)`. The reading-order part stays in this test. Its tolerances are tied to this panel's columns, such as the entry panel beside the list and the font group beside the read settings. So the helper returns the walk, and this test still builds `names` for its messages and compares consecutive rectangles through `test::onPage`.

Moving assertions into functions has gtest consequences. `ASSERT_FALSE(controls.isEmpty())` in a void helper now only returns from the helper, not from the test body. The page loop therefore goes on to the next page, which is acceptable here since nothing after the call depends on the controls. The walk helper returns a list, and gtest's fatal assertions do not compile in a non-void function. So the old `ASSERT_NE(current, nullptr)` inside the loop has to become a non-fatal check plus an early return, or something similar. I also need to make sure a missing focus widget after the last Tab cannot be dereferenced. `SCOPED_TRACE` in the caller still tags failures raised inside the helpers with the page name, so messages stay as useful as before.

The header now needs `QAbstractItemView`, `QApplication`, `QRect`, `QTabBar` and `QTest`. This file's includes probably have some now-unused entries such as `QSet` or `QTabBar` that still need a look, and the fixture keeps its other members unchanged. Other dialogs' layout tests should be checked for copies of the same logic that can now call the shared functions instead.

The expected behaviour is that both panel tests pass or fail exactly as before. A wrapped label cut short, an overlapping pair, a control pushed outside its page, a skipped focusable control or a wrong Ok/Cancel order should each still fail, now reported from the header. It is worth breaking one page on purpose to confirm that the failure message still carries the page name and the control's object name.